When header lines are turned into ISO-2022-JP encoded words, each line is encoded on its own. So the output loses what its neighbours imply. The leading blank of a folded continuation line is not kept inside the encoded text. A parameter such as name="..." on a Content-Type or Content-Disposition line, including on a continuation line, can be split across several encoded words. These fields should be recognised whatever the letter case of their name. The converted headers need to read back the same in Thunderbird, and attachment names must come out whole.

Right now the parser tells the writer one thing about a line: the `headerLine` flag passed to `WriteTranscoded`, which `EscapeThen` forwards. Message-header and part-header lines get true, and transcoded, verbatim and binary body lines get false. The writer cannot tell whether a line belongs to a field that carries parameters. It also cannot tell whether the line just before it was a header line whose ending matters for a fold.

I'll swap the bool for a small struct, `LineRole`, with three fields: `header`, `parameterField` and `afterHeaderLine`. I prefer this to adding more bool parameters, because the writer hook is virtual and every override would have to change each time. The parser computes `parameterField` from the pending field the line was just collected into, in `HeaderRole`. That way a continuation line inherits the field name from its first line. The name is read the way HeaderField reads it: the text before the first colon, any letter case, not trimmed. So "Content-Type :" with a blank before the colon is not a parameter field. Only a short prefix needs checking for the colon.

For `afterHeaderLine`, I track two members. `headerLineBefore_` records that the last routed line was a message or part header. `lineAfterHeader_` takes its old value when a new line is routed. Both reset in `Reset()`. Boundary and body lines clear the chain, and the first line of a message has nothing before it. Nested parsers keep their own state.

On the writer side, `MboxPartWriter` handles a whole header line (first and last piece together) with context: the parameter flag, plus the previous line's end when the line follows a header. A line split into pieces keeps the per-piece path and clears the remembered end, so no fold builds on a partial line. Tests should pin down five cases through the parser: a folded Subject keeps its blank, a long name= on a continuation line becomes one word, a lowercase/uppercase field name still counts, a blank before the colon is not treated as Content-Type, and behaviour with a small read buffer.